The registry has no way to report how it is used or what it holds. Operators want request counts and an inventory of the store: repositories, manifests, tags, blobs and their bytes, uploads in progress, and pending events. The figures must be shared by every process on every machine serving the same tree, including CGI programs that live for a single request, so they cannot be kept in memory.

Today the storage interface offers stats as JSON and an event outbox, but nothing that accumulates request counts across processes. Because CGI processes live for one request, any counter has to live in the tree itself. I plan to keep counts as plain text, one "<series> <count>" line each, and add a record call that merges a process's counts into one of a few shard files under that file's lock, in one write. Sharding is how I'll limit lock contention compared with a single file. A totals call then writes every shard's series out in byte order of name, so the output is stable. For amounts, walking the whole tree on every scrape would be too costly, so the first five figures come from a recount no older than max_age. When the latest recount is stale, one process does it under a lock while the others use the latest summary, and recount_age reports how old it is. Uploads and events stay cheap enough to count live.

Elsewhere, the router needs a metrics route and auth target, and each response has to be counted after it is sent, including bytes written through send_file. A failure to count must never touch the answer. The paths module needs the shard, summary and lock paths. Tests should pin down that totals of the same series sum across shards and are sorted, and that a stale summary triggers exactly one recount.